The comments on the schema upgrade steps and the config readers justify odd details by saying "the server does it" or "as the server's own rows do". That tells a reader nothing they can check. Each comment should state the concrete reason the detail has to stay as it is.

In this file, two comments on the object-tools upgrade steps defer to "the server". The one over kStep31 says the tool rows keep the blank after tool_type, and the column rows the blank after col_format, because the server's own statements have it. The one over kStep32 says tool 12 borrows tool 11's description "as the server's own rows do". The real constraint is different: an upgraded database has to hold rows equal, byte for byte, to those of a database created at this version. That is what makes the stray blank matter. I'll say so directly, and describe the tool 12 detail as plain fact (no column 3, shared description). I won't touch the statements or the data, only the comments.

The same wording shows up in other files too: kStep45, the misspelt alarm_grops table, the END casing, the "#0D0A" separators, config saturation, buffer cutting and the config-file path. All of these get the same treatment. No behaviour changes, so nothing new needs testing. The existing tests that compare upgraded rows against freshly created ones should keep passing as they are.